The look search only tries whole CRF values. On grainy footage one whole CRF can move the samples' luma SSIM far more than the search's tolerance, so the search settles on the whole CRF below the target and writes more bytes than needed. x264 and x265 accept fractional CRFs. For those encoders the search should work in quarter steps, land between two whole CRFs when the target lies there, and encode the output at that fractional CRF. The AV1 encoders take only whole CRFs and must keep getting whole values.

Today the search's setting is the CRF itself. CrfSpace gives an x264/x265 space of 10 to 45 with a first step of 3, and an AV1 space of 10 to 63 with a first step of 5. RenderRunsAtQuality and SampleCommand take an int crf. The tests read result.search.setting as the CRF directly, pass it to RenderRunsAtQuality, and check that probes[0].setting equals encoder.crf. On grain, the samples at CRF n can sit well above the target while those at n+1 sit below it. The search then has to choose n, and the file is larger than the target calls for.

I keep the search itself integer-valued and scale the space instead of teaching it about fractions. A new CrfSteps returns 4 for x264 and x265 and 1 for the AV1 encoders. CrfSpace multiplies low, high, firstStep and start by that factor, so a setting s means CRF s / CrfSteps. VideoLookResult carries crfSteps, with Crf() and CrfOf(setting) to convert back. That leaves the search logic, its probe counting and its tolerance untouched. The other route would be to make settings doubles everywhere, which touches much more code. RenderRunsAtQuality and SampleCommand take a double crf. EncoderArguments has to print it in its shortest form: "20.75", "20.5", and "21" for a whole value. AV1 probes must always be whole, and a steps factor of 1 guarantees that. Any estimate the search makes on the probes' line should also stay tied to whole CRFs.

In this test file, existing uses switch to result.Crf() and CrfOf. ProbeList gets crfSteps so failure messages show CRFs rather than raw settings. The whole-clip check encodes at result.Crf(), and the comment about "the next CRF" becomes the next quarter step. The probes test should confirm that RenderRunsAtQuality at 20.75 puts "20.75" into both the arguments and the text, with everything else unchanged. The searched-CRF test should assert crfSteps is 4 for x264 and that Crf() equals setting / 4. The every-codec test should expect crfSteps to be 1 for AV1 and 4 otherwise, and that every AV1 probe's CRF is whole.

The key new test is QuarterStepsLandBetweenTwoWholeCrfs. It needs a way to measure the samples apart from the search, so I add a MeasureSamples helper. For each sample it cuts the reference with ReferenceArguments, encodes it with SampleCommand at the given CRF, and averages FileSsim while summing the bytes. It returns -1 if a run fails. The test measures the encoder's own whole CRF and the one above it. It asserts they differ by more than 0.004, so the footage really is grainy enough. It then targets their midpoint, with tolerance 0 so the search cannot stop early and maxProbes set to 8.

The search must report Reached with a CRF strictly between the two whole values and not itself whole. Measured independently, the samples at that CRF must agree with the search's value within 0.0005 and reach the target within 0.0005, and a quarter step higher must fall below the target. The bytes at that CRF must be fewer than at the whole CRF below, since that is the saving the change exists for. I record the CRF and the bytes saved as properties.

Elsewhere, x264 writes its CRF into the stream with one decimal, so 27.25 can appear as 27.2 or 27.3. The end-to-end check there has to match within about 0.05 and confirm the value is a multiple of a quarter. The look_crf property should be formatted so the fraction survives.